A burst of events on the events WebSocket goes out one socket write per message, which is slow and chatty. Bursts should leave in few socket writes while every event still arrives whole, once, as its own text message. The function's contract comment should then state the framing, when a ping counts, what the write deadline covers, and that a returned fault needs no further answer from the caller.

Today the contract comment says only that listener events are "written out", that pings stamp `ping`, and that the connection ends when "a write" fails or misses its deadline. That was loose even when the WebSocket layer wrote each message itself. It becomes misleading once the writer builds event and ping frames itself and gathers them in the transport's write buffer, so that one socket write may carry many events. I want the comment to state the wire form: one text message per event, its JSON plus a line feed, in frames of at most 1024 payload bytes. An empty ping goes out every ping period and stamps `ping` only once it has been handed to the socket, not when it is queued. The write deadline and write failures are about socket writes, not individual events.

For the handshake part, I name a missing Host header as an example of the layer refusing. I also make explicit that either way the answer has already gone out, so the caller only logs the fault. The tests should cover a burst of 3000 events with sizes around the 126-byte length form, the 1024-byte frame size and 70000 bytes, each arriving whole and in order. They should also check that a client's close is echoed and that a request without Host gets the layer's 400 with a non-empty result.